When a movie can't be opened, TMovieUnit::Play closes and returns false without telling anyone. The player sees nothing and has no idea the file is missing or broken. A failed movie open should produce a visible fault report that names the file and gives the reason.

Right now TMovieUnit::Play builds the native path from kMovieFolder plus fileName and asks movie::MoviePlayer::Open for a player, passing an error string. On a null result it calls Close() and returns false. The error text gets filled in and then thrown away, so the failure vanishes. The shell has a missing-files helper, probably meant for exactly this kind of asset fault, so I'll call ReportFileFault from there. That's better than logging locally or raising a dialog here. The report goes in before Close(), so that error and fileName are still intact.

I'll key it as "movie:" plus fileName. If the helper de-duplicates by key, which is likely but still needs a look, repeated attempts on the same file shouldn't flood the user. The message quotes kMovieFolder plus fileName and appends the player's error. The return value and the cleanup stay as they are. A test should open a nonexistent movie and check two things: exactly one fault is recorded with that key and a message containing the path, and Play still returns false.